Numbers written as text are read leniently in two places, and the two readers disagree. A stored text value of "nan", "inf" or "-Infinity" turns into a non-finite number, while an overflow such as "1e999" reads as 0. Push ids and the system version follow the opposite rule. I want one rule everywhere: anything that is not a decimal number reads as 0, and only an overflow gives an infinity.

Right now `GeoPushTarget::leadingNumber` does the documented lenient read. Its test table pins down the behaviour: leading white space is skipped, "inf", "nan" and "0x10" give 0, "1e-999" gives 0, and "1e999" gives infinity. `systemVersionNumber` borrows it from a push-target type it has nothing to do with. `Value::doubleValue` instead uses its own `leadingReal`, built on `std::from_chars`. That function accepts "inf", "nan" and "infinity" as numbers. On `result_out_of_range` it keeps the untouched 0.0, so an overflow reads as 0. Text-valued coordinates, probably the geofence setters among them, therefore follow a different rule from push ids.

I could have `leadingReal` call `GeoPushTarget::leadingNumber`, but then the value layer would depend on geo push code. I'd rather move the reader into its own platform helper and point all three callers at it. Then `leadingReal` and the static on `GeoPushTarget` can go. The existing lenient-number table should move to the helper's own test. The geofence test should also check that "nan", " inf" and "-Infinity" read as 0, and that "1e999" and "-1e999" read as signed infinities. The region check should still refuse those.